The builder tools (switch, dome, elevator, stairs, layer, extrusion, landscape) each have their own pair of entry points. One is a bare "do it" call that leaves the undo step open. The other is a "run command" wrapper that reports refusals to the user. Tests drive the tools through these per-tool names. The tools should share one common way of being run and one way of saying whether the undo step is held for the caller. The switch tests should run the tool that way too, so every builder is exercised through the same path and the old per-tool entry points can go.

Today the switch tests reach the tool in two ways. Where the test wants to inspect or undo the result itself, as in the UndoGivesBackExactBytes lambdas, the test that reads the picked nodes afterwards, and the recess that cannot be extruded, it calls CreateSwitch(view, params) directly. Where it checks that a refusal is reported and the level is untouched, it calls RunCreateSwitchCommand(view, params). Every other builder has the same split (CreateDome/RunCreateDomeCommand, CreateElevator/RunCreateElevatorCommand, and so on). That gives many names for what is really one idea: run a builder operation, and either close its undo step or keep it held for the caller.

The tools are moving to a shared dispatcher in operations/BuilderOperations.h. RunOperation takes the view, an Op identifier such as Op::kCreateSwitch, and the params. An optional EUndoStep::kHeld reproduces what the bare call did. Without that argument it behaves like the old command wrapper. So this file needs the new include. Each bare CreateSwitch call becomes RunOperation(..., Op::kCreateSwitch, Params(x), EUndoStep::kHeld), and the refusal loop's RunCreateSwitchCommand becomes RunOperation(view, Op::kCreateSwitch, c.params). I keep this mapping strict. Swapping held and unheld would change what UndoGivesBackExactBytes measures and how many messages reach the host, and these tests pin exactly that. I considered leaving CreateSwitch as a thin forwarder to keep the tests untouched, but then the per-tool names would live on only for tests. That defeats the point of unifying them. The dome and elevator tests get the same treatment, and so does the builder-case table, except that its layer and extrusion bare calls become FinishBuild and FinishEdit.

The edge cases are the ones the tests already cover, and their expectations stay as they are. With depth 0.0 the rectangle is only cut out and textured, and afterwards four picked nodes remain, with the first at {2.1, 1, 0}. With depth 0.1 a recess with siding walls goes behind the switch. A 0.05 recess that cannot be extruded must roll back its cut and say one message carrying the extrusion's reason. In the refusal cases the host gets exactly c.message and the level bytes are unchanged. All of these must hold through the new entry point, or the dispatcher differs from the old wrappers.

Other call sites of the removed functions probably exist outside the tests, such as menu handlers and scripts. Those still need a look so nothing links against names that go away. Apart from the entry points themselves, I keep the assertions in these tests unchanged.